The `check` command cannot be built or run on Windows. It calls `localtime_r` to get today's date, and it uses `std::tmpfile` for the JUnit and per-file spools, which can fail there for want of rights in the root folder. It also takes a report name from the input path by splitting only on '/', so an input like `C:\data\file.dat` gets a wrong report name. The command should behave the same on Windows as on POSIX. When a temporary spool cannot be made, it should say clearly where and why and stop, not write through a null file.

The check command's host computes `Today()` with `localtime_r`, which is POSIX-only. The `Spool` struct opens its file with `std::tmpfile()` and never checks the result. `Write` and `CopyTo` then hand `file.get()` straight to `fwrite` and `rewind`, so a failed tmpfile means undefined behaviour rather than a message. `ReportPaths` finds the base name with `find_last_of('/')`, so a Windows path with backslashes keeps its whole directory in the report name. The other modules (record reader, layout detection, the CLI host) are being moved onto a shared `app/platform.hpp` layer, and this file should use the same layer instead of keeping its own `#ifdef`s.

For the date I call `platform::LocalTime`, which returns a `std::tm` by value; the `tm_year + 1900` arithmetic stays as it is. For the spool I give `Spool` a `folder` and a `platform::SystemError` member. I declare them before `file` so they are initialised first, and `platform::TemporaryFile(folder, error)` can fill them in. That way the error report can name the folder it tried. I add a `Missing(err)` helper that prints "verilote-cli: " plus `platform::Failure(folder, "cannot make a temporary file in", error).what()` and returns true when there is no file. Both spools in `Check`, `body` and the per-file `lines`, call it right after construction and return `kExitAborted`. I chose an early abort over falling back to in-memory buffering because the spool exists to keep large outputs off the heap, and a clear failure keeps that.

For base names I search backwards with `std::find_if(file.rbegin(), file.rend(), platform::IsSeparator)` and build the base from `slash.base()` to the end. When there is no separator, `base()` of `rend()` is `begin()`, so the whole name is kept, the same as the old npos case. A trailing separator gives an empty base, the same as before. Whether `IsSeparator` also treats ':' (as in `C:file`) as a separator is up to the platform layer and still needs a look.

Tests should pin these down. A backslash path on Windows and a slash path everywhere should both yield the bare name plus ".txt", and duplicate names should still get "-2". When the temporary folder is unwritable, `Check` should print the message naming the folder and return `kExitAborted` before writing any JSON header to `out`. The `Today()` override with `options_.today` set should still win.